Download answers put the requested file name raw after "filename=" in Content-Disposition, and only control bytes are replaced today. A name containing ";" or '"' breaks the value. Browsers stop reading at the first ";", and a '"' opens a quoted string that swallows the extended filename* parameter after it. This applies to both served files and error answers. The plain value should always be read to its end, and the true name should still travel in the extended parameter.

At present, WithoutControlBytes turns bytes below 0x20 and 0x7F into "_" so that CR or LF cannot split the header line. Two other characters still cut the plain value short. A ";" ends the parameter there, so "semi;;colon.txt" arrives truncated. A '"' starts a quoted string that runs on past "; filename*=…", so a browser can lose the correct extended name as well. I will widen the same pass to replace ';' and '"' with "_", and rename it PlainFileNameValue, since it now does more than strip control bytes. Both callers need it: AttachmentDispositionEntry, and the early entry in PrepareDownload that an error answer carries when no file opens. Quoting or backslash-escaping the value instead would add parsing rules browsers handle inconsistently. Substitution matches what the code already does for control bytes.

The extended parameter still depends on PlainFormCarries(systemName), which is checked on the unmodified name. Names with ';' or '"' should probably not count as plain-carried, because the existing tests already expect filename* for them. I still need to confirm that in PlainFormCarries. The header's doc comment should say these bytes become "_". Tests should pin "semi__colon.txt" and "say _hi_ 'x'.txt" with their unchanged percent-encoded extended forms. They should also pin that a missing file named "gone;\"x.txt" answers with exactly "attachment;filename=gone__x.txt".